The command-line reader has grown into one long function that reads every option and then decides what the bare arguments mean, which makes it hard to follow or extend. The "unknown sort key" message also spells out the valid keys by hand, separately from the table of sort keys, so the two can drift apart. The sort-key lookup is public only so a test can call it. I want the reader split into readable pieces, the key list in that message taken from the table in the order the help gives, and the lookup kept private. Command-line behaviour must not change.

Today read_command_line does everything in one body. It converts the arguments for getopt_long and loops over the options with a large switch that fills line.listing, tracks the first option that needs a FOLDER, and notes --list-styles. Then it sorts out the bare arguments into the list-styles, wizard, folder or projects modes. On an unknown --sort value the switch builds a "did you mean" suggestion from kSortKeys, but the closing "(keys: none, name, name-case, ext, ext-case, size, date)" is a literal string. kSortKeys itself is stored in order_files order, with "name" and "ext" at the end, so it does not match that order either.

I will split the work in two. First, a function that takes one option (its code, its written name and its value) into the command_line. Second, a function that decides what the bare arguments mean once every option is read. The local variables that both halves share, namely the first option that needs a FOLDER and whether --list-styles was seen, go into a small state struct that is passed between them. --help and --version now return straight out of the switch, so the new option function needs a way to say "stop reading". I will give the state a done flag. The loop runs while it is false, and after the loop read_command_line returns success before looking at bare arguments. This keeps the old behaviour: nothing after -h or --version counts, and a later bad option after --help still is not reported.

For the sort message I will reorder kSortKeys into the help's order: none, name, name-case, ext, ext-case, size, date. The list in the message can then be joined from the table with ", ". The order_files values stay attached to their names, so only the position in the array changes. Lookup is by name, so nothing depends on the position. The nearest_word candidate list comes from the same loop. The message keeps its shape: the unknown key in quotes, an optional did-you-mean suggestion, then the key list in parentheses.

sort_key_value only needs to be visible to the reader, so I will move it into the anonymous namespace and drop its declaration from the header. That breaks the unit test that calls it directly, so that test goes, and sort keys stay covered through the command line. The test of the help layout in the same unit-test file duplicates one in the CLI tests, so I will drop it there and strengthen the CLI version instead. For each option it should find the option's line, find the two-space gap, and check that more than 10 characters of description follow on that same line. That pins down what the unit test used to check.

In the bare-argument logic I will turn the condition around so the projects case returns early: when no option needed a FOLDER and no argument is a folder, the arguments are project files. Otherwise the code goes on to the "only one FOLDER" and "cannot be mixed" errors, the "is a file" error, and folder mode. This is the same test as the old !folder_option.empty() || folders > 0 with the branches swapped. The checks run in the same order, so the same errors come out. The depth check stays the same: a stored number from -1 to INT32_MAX.

Tests should confirm that -h followed by garbage still gives help, and that --sort with a misspelt key names the suggestion and lists all seven keys in help order. The folder, projects, mixed and list-styles errors should keep their exact texts.